The undo history uses too much memory during long bouts. Every stored text costs its own allocation, even a tiny one. Every undo step reserves room for a clock change that most steps never have. The per-field change lists keep spare capacity after they are filled. A bout that runs for ten thousand steps should stay within a few megabytes, and a log that keeps growing should be stored whole less often than it is today. Undo and redo must still bring back exactly the same texts and clock state as before.

Right now each `Node` in `TextStore` owns a `QString tail`. That is one heap allocation and a string header per node, even when a node holds only a few letters. Short texts are deduplicated through `short_`. A long text is stored as a link to the previous text of the same field: it keeps the shared prefix and adds the differing tail. Once a chain reaches `kMaxLinks` (1024), the text is stored whole instead. I want all tails packed one after another in a single append-only string, with each node holding only a start and a length. Then a node costs no allocation of its own. I'll put the appending in one helper so that the short path, the linked path and the whole-copy path all go through the same code. Passing `QStringView(text).mid(kept)` avoids building a temporary string. In `text()`, the root is copied out with `mid` and each later link is appended as a view.

Because a link is now cheap, I'll raise `kMaxLinks` to 4096. A growing log is then copied whole four times less often. The cost is that `text()` may walk up to 4096 links. Its `QVarLengthArray` of 64 spills to the heap then, which is acceptable on the undo path. The packed string never shrinks. If something ever clears the store, it has to reset the packed string together with the nodes, and that still needs a look. Empty tails just get length 0.

In `UndoHistory::Step`, an `std::optional<ClockChange>` takes its full size inline even when there is no clock change. A `std::unique_ptr` takes one pointer, so both `run` and `apply` must build the clock change with `make_unique`. This makes `Step` move-only, so I need to check that nothing copies it. Calling `shrink_to_fit` on `fields` drops the capacity left over from `push_back` growth. Tests should check that texts survive chains longer than 4096 links, that short and empty texts round-trip correctly, that undo and redo with and without a clock change behave the same as before, and that memory stays bounded over ten thousand steps.